Two of the root-only tests about another user's files are hard to follow and weaker than they look. The test for a replaced file's owner writes each file in one place and sets its owner somewhere else, and several ownership changes share one assertion, so a failed setup does not say which file it was. The test of a join of a user's set only checks the result's mode in the root-owned part case and checks only the owner in the user's case. Both should read as tables of cases, with every setup step checked on its own and both join cases held to the same checks.

In ReplacedFileKeepsItsOwnerOnlyWhereNoOneElseCouldPlantIt each row builds a folder by writing four files in a loop over name and content pairs. Their owners are set afterwards. The other user's temporary gets its own chown assertion. The chowns of out.bin, the folder, 001.drb and Infa.inf are combined with a bitwise OR and compared to 0 in a single ASSERT_EQ. That works, because a failed chown returns -1 and the OR stays nonzero, but the message cannot tell which call failed. The owner of each file also sits far from the line that creates it.

I want one table per row that gives each file its name, content, owner and group. The set's files belong to partOwner with group 0, out.bin to owner and group, and the temporary to the other user. A single loop writes each file and asserts its own chown right away. The folder's chown stays as a separate assertion, since the folder is not written like a file. The temporary's content currently explains its purpose, so I move that note into a comment above the table and shorten the content to "theirs". The test only needs the temporary to exist and belong to someone else, so a shorter content should not matter. A tuple array fits better than extending the pair list, because the owner values come from the row's structured bindings.

WorkOnAUsersFilesIsTheirs splits a file owned by kOtherUserId and checks that the parts are theirs. It then joins twice. The first join keeps 002.drb as the split left it and checks only the owner of f. The second join first sets 002.drb to root with mode 0600 and checks both owner and mode. These are the same experiment with one value changed, yet the first case never looks at the mode. I will loop over partOwner in {kOtherUserId, 0}. Each pass removes f, chowns 002.drb to partOwner with group 0, sets mode 0644 for the user or 0600 for root, joins, and expects f to carry that owner and that mode. I also move the status lambda above the split so setup reads in order. That move changes nothing, because the lambda only reads the folder.

One edge case: in the first pass 002.drb now gets group 0 and an explicit mode 0644. Before, it kept whatever group and mode the split gave it. The expected mode for the user's case should follow the part's mode, as it does for root, so the check on 0644 should hold. If the join takes the mode from somewhere else, the new assertion will show it. I also need removing f at the top of the first pass to match the old order, where the source was removed after the split and before the first join. It does.

The test should pin down, for each part owner, that the joined file takes both the owner and the mode of 002.drb. For the replacement test, a failed setup should name the file whose chown failed. Other test files are being trimmed in step with this, so I will keep these edits to setup and assertions and leave the expected outcomes of the replacement rows as they are.